Every server call currently goes through a nested event loop, even when the answer arrives almost at once, such as a key press or a small read. That round trip adds latency to the quickest calls. Quick calls should return directly, and longer ones should keep the window painting as they do now.

Today TServerCallRunner::Run hands the work off and then always spins a QEventLoop. The worker sets Done and Error under the state mutex and queues a quit to the loop unless the call is Abandoned. Even a call that finishes within microseconds pays for the queued quit and a trip through the event loop before Run returns. The timed phases that start with the QElapsedTimer (window painting in the first second, then later stages) exist for long calls and do not need to change.

I want a short synchronous wait first. I add a condition variable to TCallState, notify it next to setting Done while the mutex is held, and have Run wait for Done for 5 milliseconds before it starts the QElapsedTimer. Five milliseconds is under a frame, so the window does not visibly stall. A condition variable beats a spin or a sleep because it wakes exactly when Done flips. The predicate form handles spurious wakeups, and it also handles a call that finished before the wait began. If the call is done, the existing Done check should let Run skip the loop. I need to confirm that the later code returns without exec() and that the quit already queued to the loop does no harm. A test should pin down that a fast call returns without entering the loop and that a slow call still reaches the event-loop path.